A compiled script function keeps a pointer to the parser it was read from long after compiling ends. That parser is not owned and may be gone, so the function can hold a dangling pointer. It also carries compile-only bookkeeping (name lookup tables, token and nesting state, reading budget) for its whole life. And once compiled, nothing remains to tell which source file and line a piece of code came from, or how many arguments each call passes. When a script faults at run time it can't be traced back to the source. Compiled functions should refer to no parser, carry no leftover compiler state, and keep enough source information for faults to be reported by file and line.

Today `Compile` stores the caller's `TFileParser` in `Parser` and leaves it there. The header even says it is kept afterwards, though it is not owned. `VariableIndex`, `FunctionIndex` and `LastKind` are plain members of every function. `NestingDepth`, `BudgetParser` and `ReadsLeft` are members too, used only on the root for the whole tree. `FindVariable` and `FindFunction` use the index only while its size matches `VarNames` or `Functions`, and otherwise scan. So the maps are an optimisation for compiling, yet they live as long as the function does.

I want two things from this. First, a compiled function must not point at a parser that may have been destroyed, and should not hold compile-time state. Second, the interpreter needs information that only exists while parsing. That means the source line of each statement's code and its file, so a fault can name them. It also means the number of arguments each emitted call actually pushed. Keeping the parser alive to answer such questions later would tie the function to its lifetime. Clearing the existing members by hand after compiling would still leave the fields and the root-only oddity in every object. So I'll move all of it into one compile-state struct behind a `unique_ptr`, created on first use by `State()` and dropped when the outermost compile returns. The tree-wide depth and budget go into the state of the function where this compile began, reached through a `Tree` pointer. That is not necessarily `Root`.

A nested function is compiled from `DeclareFunction` while its parent is still compiling. Its state should link to the parent's `Tree` whenever the parent has state. Names declared by hand before compiling must be indexed when the state is created. A table that already has a name twice should stay unindexed, so the size check falls back to the scan. After compiling, `Compiling` is null, so lookups and hand declarations simply scan and append. That is slower but correct. `DropCompileState` probably has to walk every function this compile produced and clear both `Compiling` and `Parser`. The header promises that Parser is null again in every function it compiled.

Alongside the code each function will keep `CallSites`, `SourceLines` and `SourceFile`. `CompileArgumentList` will return how many arguments pushed a value, so the call site records a real count. `NoteCallSite` must record the offset of the call opcode itself, because the prepared code matches a site to a step by its exact start offset. A step with no matching site gets -1. `NoteSourceLine` should record one entry per statement with strictly increasing offsets. Two statements that emit no code between them must not produce duplicate offsets.

Other pieces move with this. `PrepareCode` takes the call sites, stores them and the step offsets, and puts each call's argument count in the step. The fault reporting formats kind, function, offset, and file and line when known. Its output goes to stderr or to a routine that can be set for that.

A test should pin down several things. After any compile, including nested functions, `Parser` is null everywhere. Every call site sits at an instruction start whose opcode is `opCallFunction` or `opCallVariable`, with a count of zero or more. Source line offsets are strictly increasing and no larger than the code size. Lookups by name still work after the compile state is gone, including for functions whose names were declared by hand first.